When the program crashes while a character is open, the sprite workspace it was using is lost as far as the user is concerned. Reopening the character unpacks the sprite archive again, so any sprite edits that were not saved before the crash are gone. We want the user, after a crash, to be able to reopen the character on the workspace the crashed run left behind, unsaved sprite changes included. Nothing should be taken from that leftover folder until the new character is actually in place.

The loader currently has one route. load() reads the .def, checks that the sprite file exists and unpacks the archive into a staging folder beside the workspace. install() then swaps that folder in. Both folders are derived from a single directory passed to stagingFolder and retiredFolder. Elsewhere the App is gaining a separate workDir, one folder per running copy, while appDir becomes read-only. So these helpers should take the work directory, and the .def reading in the loader should point the sprites at workDir. Workspaces that a crash leaves under workspacesDir can then be found and reopened.

I'm adding loadLeftWorkspace(defPath, folder) next to load(). It shares the .def reading with load(), which I'm pulling into readDefinitionFile, but it skips unpacking. Instead it reads the sprite table straight from the left folder. If that folder holds an unsaved table, it uses that, otherwise the plain index. The loader records where the source is (source_, sourceIndex_), so install() can move the workspace out of that folder rather than out of staging. It also exposes unsavedSprites(), so the window knows to keep the unsaved copy alive. The folder must stay untouched until install(). A load that fails therefore leaves the crash remains in place for another try. That is also why install() now records its renames and can undo them if a later move fails part-way. A shared readSprites takes a failure prefix, so each route reports its own message when the index can't be read.

Tests should check several things. A left workspace with an unsaved table gives those records and sets unsavedSprites(). Without one it falls back to the index and leaves the flag unset. A failed load leaves the folder exactly as it was. A failed install restores every entry it moved.